Synchronizing with a computer on the network sets the clock to an absolute time, and it may let the clock service ask for a password no matter who started the run. When a timer fires SYNC NOW with nobody at the screen, an unattended run should never stop to ask for a password. Only a person pressing the worker's button should allow that. The clock should also be corrected by the measured difference from the server, and still end up within a second of the server's time. The network-sync test should check both of these, for a person's run and for a timer's run.

Today the network-sync test starts the worker's Command1_Click once per data row, waits for the result log, and expects two calls to the fake timedated service. For each call it only checks that the absolute time it set falls between the moment before the run and the moment after, with a second of slack on each side. The test never looks at whether the call was relative or interactive. Nothing in it tells a run started by a person from one started by a timer. The companion Vespline test also shows that the earlier expectation was an absolute set, with relative false and interactive true.

The clock service is moving to a correction: a signed offset in microseconds and a flag for user interaction. So the test can no longer read the time that was set. Instead it has to check the clock that each relative call leaves behind, computed from the offset against the real clock, and that needs the same one-second window. Each call should be relative, and its interactive flag should match whoever started the run. I add a userStarted column rather than a separate test function, because the whole fixture is the same: xinetd on a unique loopback address, the main window's busy look, and the log check. Only the origin of the click changes. For the timer case, I mark the worker as not user-started before the click. I want to keep that close to what a timer's SYNC NOW really does to the worker, so how the timer path sets that state still needs a look.

There are edge cases. The run is "started twice", so both calls have to carry the same interactivity, not just the first one. The silent-SNTP row keeps a person's start: it exists to prove the command is still running at the two-second tick, and it does not need to run against both origins. A timer's run may now refuse a large step, as the "is too large" cases elsewhere suggest. Here the server is the local clock, so the offset stays tiny and the run should still report "The command completed successfully."

So the test should pin down these things. There are exactly two calls. Both are relative. Interactive equals userStarted. The clock after each correction lies within a second of the window around the run. The panel turns light green and the busy look clears, as before.